When the program is started with a study path that is not valid UTF-8, the study is reported as missing, although the command-line tools open the same bytes without trouble. A failed Open can also leave the progress bar painted on the window. In addition, the study's line in the status bar disappears once a menu hint has been shown. The program's argument should open by its exact bytes. A failed load should leave no trace of the bar. The status bar should show the study's line again after a hint.

Today OpenStudy builds the file name it passes to LoadStudySet by running the QString through QFile::encodeName. For an argument that is not valid UTF-8, decoding to QString and encoding back does not give the original bytes, so the reader looks for a file that does not exist. I am splitting OpenStudy into two forms. One takes both the display path and the byte string. The existing QString form forwards to it after encoding the path, so drops and dialogs behave as they do now. OpenDicom gets the same split. A bytes entry point then decodes the argument only for display and routing, and opens files by the exact bytes. I am not trying to make the QString round-trip lossless, because the bytes are already available at the argument.

The progress bar problem: ShowOpenedStudy and the failure branch call ProgressBar1->hide() directly. setProgress probably turns updates off while it throttles paints to once a frame. A bar hidden while its updates are off leaves its pixels behind. Every hide in these paths should go through a helper that turns updates back on first. ShowOpenedStudy should also remember its status string, so that the line can be restored when a hint ends. That restore is probably in the hint handler, which still needs a look. The tests should check three things: a non-UTF-8 folder opens through the bytes path, no bar is left visible after a failed Open, and the status line comes back after a menu hint.